The main window class and its members still carry generic, numbered names such as TForm1, Unit1.h, CabrilloListBox, RSTEdit, StatusBar1, Open1Click, Save1Click and Session. These names say nothing about what each control or handler is for, so every file that works on the window is hard to read and easy to misread. The wanted outcome is a window whose class, header, controls, handlers and state read by their purpose. Behaviour must stay exactly as it is: opening, saving, the replace question and the Cabrillo view must all work as before.

The window class is TForm1, declared in app/Unit1.h. Its members are named after widget kinds and serial numbers: CabrilloListBox, RSTEdit, StatusBar1, Session and SaveFileName. The handlers are named after menu items and events: Open1Click, Save1Click, BuildCabrilloLog, OpenLog, SaveLog. The test hooks AskOpenFileName, AskSaveFileName and AskReplaceFile also start with a capital letter. A reader of the file-handling code has to work out that Save1 means "save as" and that RSTEdit holds the default RST that a recognised contest preset fills in.

The change is a pure rename. The class becomes MainWindow, and the header moves from app/Unit1.h to app/MainWindow.h. Members and methods get camelCase names that say what they do, with no change to any logic. In this file the handlers become openChosen and saveAsChosen. BuildCabrilloLog becomes showCabrilloLog, and OpenLog and SaveLog become openLog and saveLog. The list box becomes cabrilloList, RSTEdit becomes defaultRstEdit, StatusBar1 becomes panelStatusBar, and Session and SaveFileName become session and saveFileName. The hooks become askOpenFileName, askSaveFileName and askReplaceFile. showLoaded, chooseSaveFileName, confirmReplace and proposeSaveFileName already read well, so only their class qualifier changes.

I could instead keep the old names and add comments, or rename one file at a time. The header is shared by every file that defines MainWindow members, though, so renaming piecemeal would not compile. The header, the station-binding file, the autosave file and this one all have to move together in one step. Any other file that includes Unit1.h or names a TForm1 member probably needs the same edit. A search for the old identifiers after the rename should find them only in object-name strings such as "AutosaveStatus" and "BackupAutosaver".

One point needs care: object names used as strings stay as they are, for example QStringLiteral("AutosaveStatus") and "BackupAutosaver". Tests or settings that look widgets up by object name keep working only if those strings do not change. So I rename the C++ members and leave the string values alone unless I deliberately update every lookup. Something similar applies to whatever wires menu actions to openChosen and saveAsChosen. Those connections are probably made in the constructor and must follow the new names, or the actions will silently do nothing.

Behaviour in this file must stay identical. showCabrilloLog still clears the list before filling it, so a very large log is not held twice while it is built. openChosen still prefers the hook, and falls back to a QFileDialog that accepts a name that does not exist. chooseSaveFileName still proposes FileSystemName of the callsign-based name. confirmReplace still defaults to No. saveLog still writes cabrilloList->lines() through SaveLogFile.

The existing tests are what pin this down. They should be updated to the new identifiers and hook names and then pass without any change in what they assert. Those checks include that opening a log applies the preset RST and puts the region code in panel 0, that choosing save-as writes the listed lines, and that an existing file triggers the replace question. A build of every file that includes the header confirms that none of them still uses an old C++ name.